The performance report for the chart window does not time storing a weighing. Storing now reads the child's whole stored history back before appending, so its cost grows with the history. The report should time storing one weighing into a realistically long history and hold it to a goal of its own, as it does for loading, plotting and pointer moves, so a slowdown shows up as a missed goal.

Today `main` times history loads, plots answered "no" and pointer moves, measures the repainted area, and bails out with a message if `bench.problem()` is set. Each timing becomes a `timeRow` against a `k…GoalMs` constant, and the exit status comes from those rows. Storing was never measured because it used to be a blind append. `GuardarMedida` now goes through `appendRecords` with a callback. The callback sees the stored records, puts the birth date back in front of an emptied file, and refuses a file whose first record is not a date. So every store reads the file first, and that is work nobody is watching.

I add a `kStoreGoalMs` of 1.0 next to the other goals. I collect `bench.timeStoresIntoHistory(1000 * scale)` with the other timings, before the `problem()` check, so a failed store stops the report the same way a failed load does. The row goes in with the others, and its label says the history holds 107 and is read back first. I still need to check that the fixture behind 0004711V.CRV really has that many records. The bench restores a fresh copy before each run, so the history never grows across runs and every store reads back the same amount. A store that fails must surface as a problem, not as a fast time.